The power-cut check runs the next start against every crash state. It prints how many crash points and states it covered, but not how many of those states the next start got wrong. Each failure shows up only as a scattered EXPECT message under its own trace. Please make the check count the states where recovery fell short, print that count next to the others, and return it with the totals. A caller or summary can then see at a glance how many states failed.

Right now the crash loop in CrashCheck lays out each state and runs job.next_start(). It then checks every file. When the job was done and the state comes after the last write, the file must equal the new image. Otherwise `whole` must accept the file as the old one or the new one. These are bare EXPECT_EQ/EXPECT_TRUE calls, so their outcomes are never kept. The CrashCount return and the printf carry only points and states. To count failures per state I need each check's result as a value. So I store next_start()'s result in `recovered`, turn the equality and the `whole` check into named bools (`kept`, `settled`), still EXPECT each one, and fold them into `recovered`. After the file loop, a false `recovered` bumps a local `failed`.

I count states, not individual file mismatches. One bad state with several files would otherwise inflate the number, and the comment on the new CrashCount field says "states". The EXPECT messages stay as they are, so gtest output still names the file and size.

CrashCount gains a `size_t failed` defaulting to 0. Any aggregate initialisation elsewhere that gives only two values still compiles. Other callers that sum or print CrashCount probably need a look so they pick the new field up. A test could pin down that a state with a forced mismatch counts exactly once, and that a clean run reports zero.